When a DXF section export is made with height labels and two files share a height at the same chainage, their upright height labels are written on the same spot and overprint each other. One of the two labels becomes unreadable. The sheet output already moves such a label a column aside. The DXF export should do the same, so that labels from different files at a shared height stand side by side instead of on top of each other. A test should prove that no two upright labels share an insertion point.

Today the DXF canvas's Label writes every height label at a fixed offset from its point, rotated 90, with no memory of what it has already written. When two files have the same height at the same offset, as S3 does with 21.00 at -10 and 22.00 at 10 in both files, the second label lands exactly on the first. The sheet canvas already solves this in FreePlaceForHeight. It tries the original column, then one column right, one left, two right and two left, and keeps the first that shares no area, or failing that the one that shares least. That search uses QRectF, though, and the DXF writer should not depend on a Qt painter's helper.

So I'll lift the column search into a plain function in the section layout code, working on a small box struct with left, low, right and high. Because low and high are compared only numerically, it works whether y runs down, as on the sheet, or up, as in DXF. FreePlaceForHeight then calls that function instead of its own loop and keeps its vector of these boxes. The DXF canvas keeps its own vector of placed labels. It estimates each label's length from the text height and character count, since there is no font metric there, and shifts the insertion point by whatever the chosen column adds.

In the test I'll turn on --heights for the DXF range export. With ezdxf I'll collect the insertion points of the rotated TEXT entities and check that there are 15 of them and that none repeat.